Removing a node from the event tree currently means searching the whole list of nodes to take it out. On large trees, and when many nodes are removed in a row, this gets slow. Removal should avoid that search. Count and numbering by index must behave exactly as they do now.

Today EventTree keeps nodes_ as a QList in the order nodes were added. forget() calls nodes_.removeOne(node), which is a linear search, so removing many nodes costs roughly quadratic time. Count() returns nodes_.size(). I plan to keep a QHash from each node to its slot in nodes_. Removal will then write nullptr into that slot and erase the hash entry without any search. Count() becomes slots_.size(), so it still counts only live nodes. Item(index) has to close the gaps before it indexes, so that the 1-based order stays unchanged. Because of that, both containers become mutable, and closeGaps() is const.

One edge case is a tree that sees many removals and no reads. The gaps would pile up without limit, so Remove closes them once nodes_ holds more than twice as many entries as slots_. Clear must also empty slots_. Add records the slot before it appends. Tests should check that Item(i) and Count() stay correct after interleaved adds and removals. They should also check that removing an unknown node does nothing.